The timer code reports exceptions from timer handlers directly through the global Application. When no Application exists, the worker-thread paths drop the error silently and the window-procedure path dereferences a null pointer. Timer errors should go through the same shared reporting path as the rest of the widgets, whether or not an Application exists.

Today the timer thread's Execute lambda and FireOnWorker catch handler exceptions and call Application->HandleException only if Application is set. Otherwise the error vanishes. TKsTimer::WndProc calls Application->HandleException with no check at all, so a timer firing before or after the application object exists would crash. Elsewhere in the widgets, a local ReportToApplication helper fell back to ui::HandleException when Application was null. Those helpers are being dropped in favour of calling ui::HandleException directly, probably because it already routes to the application when there is one.

I will replace all three sites with ui::HandleException, passing owner_, nullptr and this as before. I won't add another local helper, because the other files are moving away from that pattern. This file may not need its ui/Forms include any more, which still needs a look. A test should raise from a timer handler with no Application and check that the error reaches ui::HandleException without crashing.